Undo and redo of a whole-file change on a large radargram block the program. The gain itself already runs with a progress window and "Отмена", and the windows keep answering. Undo and redo rewrite the same data and read the file again, so they take about as long, but today they run with no progress, no way to stop, and the windows frozen meanwhile. They should behave like the gain: the windows stay responsive, a progress bar that only moves forward is shown, and "Отмена" at any point leaves the file, the model and the history exactly as they were.

Today acnUndoExecute and acnRedoExecute call context.Document.Undo() and Redo() directly on the GUI thread and pass the result to ReportResult. A whole-file step rewrites everything the change wrote and then reads the whole file back. On the large file the gain test uses, that is as long as the gain, and the event loop stands still for all of it. The amplitude dialog's RunChange already wraps its work in TLongOperation, so the fix is to route undo and redo through the same mechanism. Document.Undo and Redo need overloads that take a TWriteProgress and report Cancelled in the TDocumentResult.

I'll put that in a small helper in the history commands, TakeStep, used by both actions. When no file is read, I keep the direct call so the writer's own "not read" message still reaches the user. Otherwise I run the step inside a TLongOperation owned by context.Owner and titled "Отменить" or "Повторить". When the result comes back cancelled I report nothing, because the file, the model and the history are unchanged. The decision to show the window at once now lives inline in RunChange as a trace-count times sample-count threshold. I'll move it into long_operation as ShowsProgressAtOnce so both callers use one rule instead of copying it.

The test file needs real rework, not just a new case. ProgressWindow() searches only the amplitude dialog's children, but the undo window belongs to the owner of the context, probably the main form. So it has to search the form's children. A finished operation's window stays around hidden until it is deleted, so the lookup must return only the visible one. The cancel test hooks onto the dialog's pbarProgress valueChanged to learn when the progress window exists. Undo never moves that bar, so the hook would never fire. I'll replace it with a 1 ms timer that waits for a visible window and then attaches the cancel-at-value handler to its bar, as CancelWhenBarReaches. The timing harness in the gain test is inline and tracks a pause "while computing" using that same dialog bar. I'll lift it into a Watch helper that records the longest pause, the turns, whether a window was seen, and whether the bar ever went backwards, over the whole run. VerifyAnswered then checks a pause under 100 ms and that no visible window is left afterwards. The separate computing-only gap goes away, since the whole-run gap is the stricter check.

The gain test extends to undo and then redo. Each must keep the loop answering. Undo must restore the exact bytes and halve sample 10 back, and redo must return the gained bytes and sample. The message list must still hold only the gain's message, so neither step adds a message of its own.

A new data-driven case cancels an undo at 200, 500 and 800 of 1000, and a redo at 500. Cancelling late matters because the undo has a write and then a read. A stop during the read must still leave the file and model as before, which probably means the worker rolls back the journalled write. The case checks that the cancel happened at or after the target value and before 1000, and that no message was shown. It also checks the file bytes, the sample and the count of applied history steps. Finally it verifies that the step can still be taken and that the file returns to its original bytes, so a cancel does not corrupt the history.

The existing gain-cancel check loops over entries and requires each to be unapplied. I'll replace it with a shared AppliedSteps count, which the undo case reuses to compare before and after.